A few TCP peer-protocol connections can each declare a very large packet, send only part of it, and make the node hold that input memory. Nothing bounds the total across connections. Total held input should stay near a configurable budget, with legitimate peers still served.

Today each CTcpSocket keeps an m_input ring buffer that grows until a whole packet is there. A header may declare anything up to kMaxStreamPacket, 64 MiB. Nothing tracks how much all connections hold together, so several partial senders add up. A per-connection cap below the protocol limit would refuse real 64 MiB blocks. Instead I keep a process-wide atomic total. Each socket reports its buffer's Capacity(), not Length(), because the allocation is what costs memory. A buffer can shrink, so the accounting moves by the delta in both directions. The socket remembers what it last reported, and its destructor subtracts that, so closed connections give the memory back. I should check that RingBuffer exposes Capacity().

After ReadTcpStream cuts complete packets, it accounts the socket. If the total exceeds the transmitter's streamInputBudget and this socket itself holds more than a fair share, it closes. Small holders are never closed, so an ordinary peer is not punished for others' load. A test should use a small budget and open several connections that each declare a huge packet but send only part. It should check that held bytes stay near the budget, that a peer on another address keeps being served, and that the total falls after the connections close.